When opening the scenario in Word fails partway, the item is marked as opened if any document happens to be open at all. That holds even when the document was opened but never shown to the candidate. A document the candidate never saw is not theirs to work on, so it should not count as an opened scenario. Excel has the same flaw and needs the same correction.

Today `AbreEscenario` sets `opened_` to false on entry and to true after the last step. In the catch block it reports the error and then sets `opened_` from `anyDocumentOpen()`, which only checks whether `Documents.Count` on the Office application is above zero. If a failure lands after `Documents.Open` but before the word processor displays the document, the count is still positive, so the scenario counts as opened on a document the candidate never saw. Excel's `anyWorkbookOpen` has the same flaw. Between the two, the begin, success and failure bookkeeping is duplicated almost line for line.

I'll move that bookkeeping into a shared `opening` object with `begin`, `shown` and `failed`. Reporting the error also goes through `failed`. The question "is anything open" becomes "is a document actually on screen", asked through a shared `engine::documentOnScreen` helper that takes the collection name ("Documents" or "Workbooks"). Patching each `anyXOpen` in place would keep the two copies drifting apart. Once both callers switch, `anyDocumentOpen` and `anyWorkbookOpen` can go. Item 67 already leaves no document open, so the on-screen check should naturally yield false for it on failure.

Tests should cover three cases. A failure after the document is shown must leave it marked as opened. A failure after opening but before showing must not. A failure before anything opens must still report the error and leave the scenario unopened.